When printing a layout to the PDF printer fails, the user gets only a generic "print failed" message. They cannot tell which file could not be written. The failure message should name the output file that could not be written, so the user can fix the path or permissions and try again.

Right now PrintLayout returns a bare enum: Printed, NoPrinter, NotStarted or Failed. When job->endDoc() returns false, the caller only learns that it failed. The print job knows its output file through job->outputFile(), but that information is lost before it reaches TEditorPrintWiring::printNow, which shows PrintFailedMessage on its own. I want the result to carry the file along with the outcome. Changing the return type to a small struct keeps every early return cheap. The NoPrinter and NotStarted cases have no job, so they get an empty file name. Failed reads job->outputFile() while the job is still alive. For a non-PDF printer that value is probably empty, so the message helper has to fall back to the plain text.

The enum moves to TLayoutPrintOutcome, so every comparison in the tests needs to read .outcome. printNow should build its message through PrintFailureMessage. PrintList should return the file for its failures in the same way. Tests should still pin down each outcome. A failing PDF write should give back the chosen path.